When the installer replaces an earlier file, the new content is written first to a temporary "OQT" copy beside it. A run that gets killed leaves these copies scattered in the install folders. Replacement copies should go somewhere that is cleaned up when the install phase ends, and also by the next run.

Today WriteAttempt picks the folder for a staged copy with ParentFolder(w.destination). It tries up to kStagingNameTries names from StagingName in that folder, so the replacement lands right beside the file it replaces. Delete-on-close covers a failed write. A process that is killed outright, though, leaves its OQT file next to the user's files, and nothing removes it later. I want FileWrite to carry an optional StagingFolders pointer. When it is set and For(folder) returns a non-empty path, the copy goes into that folder's staging folder. Otherwise, including when the pointer is null, it stays beside the file as before. That way WriteOneFile's other callers and the existing tests keep working without changes.

PayloadInstaller owns a StagingFolders member. For each record it calls Watch on the destination's parent. Per the installer's comment, that watch also clears whatever a killed run left there, and the installer removes the folders with their contents when the phase ends. Tests should cover two things. A failed write must leave no file behind in either mode, and after RemoveAll there is no staging folder. A leftover staging folder must be cleared both in a folder where a file is replaced and in one where a file is only added.